Running a function on a very large text in the window is slower and heavier on memory than it needs to be. When a run wants its result on the clipboard, it carries its own separate copy of the whole text, even in the window, which already holds that text. Other parts of the window also cannot tell when a run starts or ends, or what it produced. Observers need that to start or stop work around a run, for example an automatic "Read Me" on paste. Finally, a default value that is loaded from a file cannot be pushed into the panels that use it once that file is available.

Today `FunctionController::run` sets `m_running`, emits `runningChanged(true)`, runs the function under a `WindowRunMonitor`, then calls `apply` and emits `runningChanged(false)`. That signal only says "busy" or "not busy". It does not say which function ran or whether it succeeded. I will emit `runStarting(function)` just after the busy signal goes up, and `runEnded(function, result.outcome)` after `apply`, so a listener knows which function it was and how it turned out. In `apply`, the clipboard step currently copies `*result.clipboard`, an optional QString that the operation filled with a full copy of the text. For a text of millions of lines that is a second large allocation. Since `RunResult` now has a plain `copyText` flag, the window reads the text from `m_c.panes->workArea()->text()` at that point. I assume `apply` has already put the result into the work area by then, which I should confirm. The command line prints the text anyway and does not need the copy. Every operation that set `clipboard` has to set `copyText` instead.

I also need `setFileDefault(file, lines)`. It walks every panel and, for each parameter whose `defaultFile` matches, sets that value to the lines joined with newlines. Parameters that do not match stay untouched. Tests should check that the clipboard holds the work-area text after a copying run, that nothing is copied when `copyText` is false, that the two signals fire in order with the right outcome, and that only the matching panels get the file default.